The `rows` helper, which turns a query result into strings like "a|b|-" for assertions, exists only inside this loans test file. New tests for the leavers work need the same row-by-row comparison of database state. The helper should be shared by those tests, not copied into each one.

This test file defines a local `rows(Connection&, const QString&)` in its anonymous namespace. It runs the SQL through `db.run` and walks the `QSqlQuery`. Each record becomes its column values joined by "|", with null written as "-". The leavers feature probably brings more database-backed tests that want the same compact comparison of query results. Copying the function into each of them would let the formatting drift, for example in how nulls print or which separator is used. Once expected strings are written against one format, they should mean the same thing everywhere.

So I move the helper into a shared test header, which I'll call `connectionrows.h`. I include it here and delete the local copy. Call sites keep the name and signature, so none of them change. The moved version must keep the "-" for null and the "|" joiner exactly, or every existing QCOMPARE in these tests breaks. The test build also needs to pick up the new header.